Pages shown by the remote engine have no renderer half today. An app's render-process code never hears when a page's script world is created or destroyed, page script cannot call into native extensions, and messages sent from the browser side to a frame are silently dropped. Focus changes in editable fields are also never reported to the renderer side. Apps written against the usual split between browser and renderer therefore lose their extensions and messaging on this engine. Wire each remote page to a renderer half so that these callbacks arrive and are delivered to the right frame.

Right now RemoteBrowser sets up each session by adding the page agent's binding and its script in an isolated world, then turns on auto-attach for iframes. HandleEvent treats Runtime.bindingCalled only for the agent's binding name and ignores every other binding. Execution-context events fall through to the navigation and request handlers, which do nothing useful with them. AgentReport handles cursor reports but passes every other kind to the default branch. The engine now owns a RemoteRenderer running on its own thread, reached through PostToRenderer, so this file has to feed it the page-side events it needs.

In SetUpSession, when a renderer exists, I add a second binding whose name comes from PageBridge::BindingName(renderer->token()). I also register the renderer's PageScript to run on every new document with no worldName, so it lands in the page's main world before any page script. Keying the binding on the token keeps it apart from the agent's fixed name. In NativeCall I check the name against the token again, so a page that defines some other binding cannot reach the renderer. Other bindings are dropped quietly.

For contexts, I only forward executionContextCreated when auxData.isDefault is true. The agent's isolated world and any other worlds stay out of the renderer's view, the same way a render process only sees the main world per frame. I look up the frame with FrameFor(frameId). I read its identifier, whether it is the main frame, and its URL on this thread, then post those plain values to the renderer. RemoteFrame objects never cross threads that way. I record each context under "session#context" so I can match later destroy events and release everything for a session. A destroy for an id I never recorded returns early, since that is probably a non-default world. executionContextsCleared, and a destroy event that carries no id, clear every entry for that session and post ContextReleased with -1. The prefix match on session plus "#" stops one session id from matching a longer one that starts with it.

Lifecycle edges matter. If the connection drops, the target crashes, or the browser finishes closing, no destroy events will come. So ConnectionLost, TargetCrashed and FinishClose each call ReleaseContexts first. It gathers the distinct sessions, clears the map and posts one -1 release per session. It does nothing when the map is already empty, so a second call is harmless. In FinishClose it runs after state_ becomes kClosing, which is fine because it does not check state.

For focus, the agent's kFocus report finds the frame from child_sessions_, falling back to main_frame_ for the top session. It posts the frame id along with the focused and editable flags, mirroring what the renderer-side focus callback expects. The header gains the new methods and the contexts_ map. RemoteEngine gains the renderer, PostToRenderer and the RendererChannel methods. RemoteFrame::SendProcessMessage now copies the message and posts it to the renderer. I still need to check that FrameFor always returns a frame, because I call GetIdentifier on it without a null check.

Tests should pin down several things. Only default-world contexts reach the renderer. Create then destroy produces exactly one release with the matching id. Clearing a session releases only that session's contexts and not those of a session whose id starts the same. A crash or disconnect with live contexts produces a release per session, while a second lost-connection call adds nothing. A binding call with the wrong name never reaches NativeCall on the renderer. And a focus report from an iframe session names the child frame rather than the main one.